Building a preloader that merges into a target movie opens and reads that target file several times. The SWF version is worked out from the target's header every time it is asked for, and the merge itself reads the target again. With a large target, these repeated reads are the main cost of the build. A merging build should open its target exactly once, compressed or not. From that one read it should still get the right movie version, the compression that version allows, and the target's leading tags such as FileAttributes.

Today `PreloaderData::GetSwfVersion` calls `ReadSwfFileInfo` on the target URL every time it runs. `PreloaderBuilder` asks for it from `WritesCompressed`, from `GetMovieVersion` and from the "written uncompressed" warning. The merge step then loads the target again to pick up its tags, and probably its first tags such as FileAttributes and Metadata too. Each of these opens the file again. A cache keyed on the URL inside `PreloaderData` would hide the cost, but it would go stale if the target changes between builds. It would also still leave the header read and the tag read as two separate opens.

My plan is for the builder to load the target once, into an `SwfReader` it owns, right at the start of `Build` and before anything is written. It only does this for a merge target that is not a preview and has a non-empty URL. I split the version logic so that `GetSwfVersionForTarget` takes a target version already in hand, and `GetSwfVersion` becomes a thin wrapper that reads the header. The builder's own `GetProjectVersion` uses the loaded header when the load worked. When it did not, it falls back to `GetSwfVersion`, and the merge reports the failure using the saved errno. The merge and first-tag code must take their tags from this reader instead of reading the file again. That probably makes the helper that re-reads tag bodies (`ReadTagOfBody`) unnecessary; I still need to check who calls it. The reader has to be released on every way out of `Build`, including the early failure when no temporary file can be made, so a large target is not kept in memory.

The test watches the target with inotify and counts `IN_OPEN` events, once with compression on and once with it off. The system merges an event into an identical unread one just before it, so I also watch closes to keep separate opens from folding into one. The test then checks that the single read still gave version 8, the CWS or FWS signature that version allows, and FileAttributes with its body as the first tag.